When pending price changes are loaded, a row priced 0 is currently taken along with the rest, and the operator gets no word about it. Such a row should not be sent. It should stay pending, and the operator should be told which rows were left out and why. Each row should be named by Id and article with the reason "el precio es 0". Separately, the question about prices with alerts reads "1 precios con alerta" when there is only one. It should use the singular.

The operator-session tests assume loading the demo batch is silent. TeclasDuranteUnaCarga requires that nothing unscripted reaches the operator. It also requires that every question asked equals the discard prompt, descartar(filas). Once the loader skips rows priced 0 and reports them, the demo data gives one such row. The load then raises a notice of its own. Left as they are, both assertions fail for a reason that is correct behaviour, not a regression.

I relax these checks narrowly rather than dropping them. Unscripted messages are still checked, but each must mention "el precio es 0". That way an error box during the keystroke storm is still caught. For questions, I skip only those that begin with the loader's "rows not loaded" prefix, and every other question must still be the discard prompt. I take that prefix from CargadorNovedades::kFilasNoCargadas, so the header has to be included. Using the loader's own constant keeps the test in step if the wording changes. The loop over sinGuion passes when the list is empty, which is acceptable here, because the loader's own tests pin the exact notice text: Id, article code and reason.

UnPrecioConAlertaPreguntaConNoPorDefecto checks the alert question's opening text. I update it to the singular "1 precio con alerta" once the message is pluralized properly. The other suites need their own adjustments. The full window run expects exactly one unscripted notice. The read-only-disk failure check probably needs endsWith, because that message may now carry a preceding part. That last point still needs a look.